When the colour picker is open over the gradient bar, two mouse gestures that start on the bar beside the picker and end over it leave the cursor stuck. Dragging a selection band and releasing it over the picker, or dragging a key under the picker and cancelling with the right button, both leave the cursor held to the bar or the mouse still captured. The cursor must be confined only while the bar holds the mouse. Separately, when a gradient's range is not [0, 1], each key marker must sit on its key's colour column, be clickable there, and report that point.

The bar confines the cursor while a gesture is running, probably with a cursor clip rectangle set when the mouse goes down and cleared when the gesture ends. The fault shows up when the picker window is over the bar. A double click on a key opens that picker. A band or key drag then starts on the bar's free part beside it and ends with the pointer over the picker. After that the cursor cannot reach a far point, or the bar still holds capture. My guess is that the clip is cleared along one path, the ordinary button-up on the bar. The cancel path and any path where the bar loses capture to another window do not clear it.

I plan to tie the confinement to capture itself. The bar confines the cursor when it takes the mouse and frees it whenever capture goes, including through its capture-changed notification. I prefer that to adding another unclip call at every end of a gesture. The code already has at least three ways to end a gesture: a normal release, a right-button cancel, and losing capture. Patching each one separately is what let this bug in. I still need to check how the picker takes focus or capture when it opens, and whether the right-button cancel releases capture itself or only restores the key.

The tests need a fixture that opens the picker on key 2 and finds a point that lies inside both the picker's frame and the bar's confinement area, away from the bar's ends. It must confirm that WindowFromPoint at that point really returns the picker. Otherwise the tests would pass without covering the bug. "Free" should mean one concrete thing: after a mouse move to a far corner, GetCursorPos reports exactly that corner and GetCapture is null. I will add <algorithm> for std::max and std::min.

The band test releases over the picker and checks that the key count is still 4, so a band drag never adds a key. The drag test inserts a key at 0.1 beside the picker and drags it under the picker. It asserts the key moved past 0.15, cancels with the right button, and expects 0.1 to be restored. After the left release, the key must still be at 0.1 and the cursor must be free. That pins the case where a left button-up follows a cancelled drag without moving the key again.

The range case is a separate concern. With a gradient from 0.2 to 0.9, the marker positions, the hit test and the reported key point must all use the same mapping from key position to pixel column. If one of them assumes [0, 1], the marker drifts off its colour. A test should build that gradient and add a red key at 0.45. It should check that no key point is reported before the editor opens, or for an index past the last key. For each key, the reported x must equal the marker point the fixture computes. The captured image should also show the key's colour 16 pixels above the bar's bottom edge, and the marker fill colour 4 pixels above it.

Because the column covers half a pixel of the gradient, I compare each channel within 3 rather than exactly. A small helper converts a COLORREF to the image's 0xRRGGBB form. Finally, clicking the reported point must select exactly that key and log notifications 0x497 then 0x496, which ties the reported point to real hit testing.